A font whose glyphs have zero height but a large width still makes the loader allocate one empty column per unit of width. A crafted file with thousands of such glyphs then uses a lot of memory for nothing. A glyph with either side at zero should hold no pixel columns at all, and loading, clearing and tests should stay consistent with that.

Today resizeGlyph always resizes pixels to width columns and then sizes each column to height. When height is 0, that still builds width empty vectors, each with its own overhead, for a glyph that has no pixels. I want the rule to be that pixels has no columns whenever width or height is 0. In that case resizeGlyph clears the vector, calls shrink_to_fit so a glyph shrunk from a larger size gives the memory back, and returns early. The width and height fields and the image size are still set before that point, so the reported size does not change.

The new rule breaks the old assumption that pixels.size() equals width. In clearOutside, the first loop indexes pixels[x] for x up to width, so it now also has to stop at pixels.size(). The nested loop is already fine, because with height 0 its inner loop never runs. The parser should iterate the columns that actually exist rather than counting to width and height, then sync the image. That reads the same number of values, since width×height is 0 in this case. Other places that index pixels by width probably need a look too. The test should check that pixels.size() is width when height is above 0, and 0 otherwise.